A replay cannot capture or rebuild the player's figure sequence. Today the list can only be changed item by item, and its cursor cannot be read. Replays need to save the list and cursor in a compact form and bring both back exactly, so a recorded game plays back with the same figure order.

The sequence class keeps its items in btItems, 1-based up to btCount, and tracks btCursor. The public surface covers editing (such as KillItem) and reading single items through GetValueItem. There is no getter for the cursor and no way to set the whole state at once. A replay writer could loop over GetValueItem, but it could not read where the chooser is in the sequence, and a loader would have to rebuild the list through the editing calls. I give the class a digit-string form and a Restore that resets btItems and btCount and then refills them. A short string of digits fits how replays store small fields, and it round-trips cleanly.

Restore has to tolerate bad input. It skips characters outside '0'..'6' and stops accepting items at MAX_ITEMS. It clears the old contents first, so a shorter list does not leave stale items behind. The cursor is taken as given, and I probably need to check that the chooser copes if a cursor is past the restored count. The replay code still needs a look to wire in the save and load. A test should pin down three things: Items() after Restore returns the filtered digits, Cursor() returns what was passed in, and out-of-range characters and overflow past MAX_ITEMS are dropped.